Serving a project preview is slower than it should be and handles a few cases badly. Every request works out again which folder to serve, rereads the project's blotter to learn its type, and fully resolves the requested path. Preview pages never pick up live reload. Keys, tokens and blotters stop being hidden when the data folder is reached through a link. Answers should stay the same while each request does less filesystem work. Per-project details should be kept between requests. HTML pages should get live reload when it is on for that project, and private files must stay hidden in every layout.

Today `rooted_preview` calls `preview_root_for` on every request. That probes the trip folder, then `source/dist`, then `source`, and falls back to the project folder. It then checks that the root is a non-empty directory. A request for the landing page also reads the blotter JSON through `project_type_of`. Every path goes through `_safe`, which leans on `core::resolve_inside` and works out dots and links for the whole path, root included. For a plain asset that costs far more than the request itself needs. None of these answers change from one request to the next, so they belong in a per-project record kept per data folder. That record should hold the chosen root, its canonical form, whether it is usable, the project type and whether live reload is on.

The root-choosing rules move into one place, so `preview_root_for` and the cached record cannot drift apart. `preview_root_for` becomes a thin call to that shared chooser. Path resolution becomes a new helper that starts from the already canonical root and only walks the request's own segments. It does one `lstat` per segment and returns the joined path when every segment is a plain existing name. When it meets "..", a link, or a missing name, it hands the whole request to `_safe`, so the full resolution still decides those cases. I prefer this to calling `_safe` with a cached root. `_safe` would still canonicalise each request in full, and the common case of plain files under the root is exactly what I want to make cheap. The helper rejects a request containing a NUL outright, because the system call would stop at the NUL and look at a different name than the one checked. Empty and "." segments are skipped.

`is_secret` currently takes the file relative to `context.data`. A resolved file can come back in canonical form, so if the data folder sits behind a link the relative path starts with ".." and the private-path rule never matches. I will compare against a canonical data path kept alongside the sites, so both sides are canonical.

Directory requests get the same care. Today `index.html` is simply appended to the resolved directory. Instead I re-resolve the request path plus "/index.html", so an index that is itself a link goes through full resolution. The landing-page candidates for gallery and tutorial projects also go through the new helper rather than a bare join. `is_file` and the directory check switch to `stat`, which still follows links, in place of `std::filesystem` calls with an error code.

HTML answers gain live-reload injection when the site has it turned on. That is why `answer_file` now needs the site and the project name, along with the sites for the canonical data path. `no_build_page` reads the in-memory registry under a `LoopTurn`. Since that wait can be long, I will leave the IO thread before taking the lock, probably so the IO thread never blocks on the loop. The header comment for the new helper has to describe the one-`lstat`-per-segment path and when it falls back. The static mount should get the same NUL check. It should also apply its hidden rule to where a link actually leads, not only to the requested name.

Tests should pin down several cases. A plain nested path resolves under the canonical root without fallback. A ".." that climbs out, or a link inside the root pointing outside, yields a 404. A path containing a NUL yields a 404. A blotter stays hidden when the data folder is reached through a link. A directory serves its `index.html`, and the gallery and tutorial landing pages are still found. Live reload is injected only when the site enables it, and never into non-HTML files. The no-build page still appears for an empty or missing root.